When the web server thread ends on its own because it could not start, the Windows service still reports a clean stop with exit code zero. The SCM and administrators then see a normal stop and get no sign that it failed. The service should report the server's non-zero exit status when it stops, so the failure is visible.

Right now `send` fills the `SERVICE_STATUS` with `dwWin32ExitCode` and `dwServiceSpecificExitCode` hard-coded to 0, whatever state is being reported. `run_service_routine` then ends with `status_stopped()`, which carries no exit information. A server thread that quits early because of a failed start therefore looks exactly like a requested stop. The data is already there: `ops->thread_exit_code` can read the thread's exit code after the wait wakes with `HOST_WAIT_THREAD_ENDED`. It just never reaches the status.

My plan is to add an `exit_code` field to `service_status`. Only the stopped report sets it, and only when the thread ended by itself. If reading the code fails, it falls back to 0. Every other constructor, and `answer_control`, must set it to zero so no stale value leaks into another report. In `send` I map a non-zero code to `ERROR_SERVICE_SPECIFIC_ERROR` with the value in `dwServiceSpecificExitCode`, which is how the SCM expects service-defined failures, and keep `NO_ERROR` otherwise. A thread stopped by `stop_server_thread` keeps reporting 0. The tests should check that a self-ended thread exiting 1 reports a stop with exit code 1, and that the existing self-ending case still reports 0.